Nothing checks on the real rendered screen that a clash's white copy fades over the freeze. The existing checks only look at whiteAlpha numbers on a fighter built in isolation. So a fade that works in the numbers but never reaches the picture would go unnoticed, and so would a copy that lingers after the freeze. I want a program-level check: two fighters of the same kind swing at once in a real match until their swings clash. Midway through the freeze the body should look visibly lighter than it does once the freeze is over.

The fighter-program fixture always starts the match with picks 0 and 1 and jumps 7 and 3. One MONK faces one POPO. Every test in the file therefore runs mismatched fighters. Equal swings meeting is the natural way to get a clash, so I need a way to put the same fighter on both sides. I'll add a fixture flag that defaults to false and makes the second pick 0. The existing tests keep their current line-up, and the flag is only read at match start. The new test sets it before calling StartMatch.

Placing the fighters and forcing a clash state by hand would prove little. The point is to see the freeze as the game itself sets it. The test lets both fighters drop for 90 passes and asserts that the MONK is on the ground. Then it places the POPO-slot fighter a gap away, starting at 200 and closing by 10 down to 60. Before each attempt it waits until both fighters stand and the second one's xVel is 0. It presses X on every pad for one pass, then waits up to 30 passes for either the MONK's state to become CLASH or the other fighter to take hitDamage. I can't know the exact gap where the two swing boxes overlap without hitting a body first. The sweep finds it, and a plain hit just moves on to the next gap. If no gap clashes, the assertion says so directly.

For the picture I set ScreenView to a 960 by 540 window centred on the pair. The body region stays well inside it, and the Cx/Cy mapping stays simple. I don't hard-code the freeze length. The other tests suggest the freeze depends on the two swings' knockback, and I'd rather not tie this test to one length. Instead I step while the MONK is inactive and whiteAlpha is above 0.6. Then I assert the MONK is still frozen and whiteAlpha is still above 0.2, so the frame I read is genuinely mid-fade. I keep that frame as an image for review. I sum luma over a box around the body: x from 24 left to 24 right of the MONK, y from 60 to 132 below its position.

The comparison frame has to show the same pose in the same spot, only without the copy. I step until the MONK is active again, plus one more pass. I assert it is still in CLASH, recovering, and that whiteAlpha is at most 0, so the copy is really gone. Then I set active to 0 to hold the MONK still for one more pass and read the canvas again. Comparing against a frame from before the clash would mix in a different pose and position.

The assertion is that the mid-freeze sum exceeds the plain sum by at least 8 luma per pixel across the box. That margin is loose enough to allow for a partial copy near 0.2 to 0.6 alpha over the outline. It is still strict enough that an undrawn or fully transparent copy fails. The failure message reports the alpha that was measured.

One concern is the 300-pass settle wait before each swing. If the fighters get knocked around, that wait should still bring both back to standing. The 30-pass window after the press should be enough for the swing's active frames, but that is worth confirming against the MONK's attack timing.